In Run mode the scope window falls behind a fast device. A reply that arrives while the comms thread is idle waits for the end of its 10 ms pause before it is read. Each frame then costs the line time plus up to that delay, so continuous capture runs slower than the device could deliver. A reply should be picked up as soon as its bytes arrive, and commands queued from the window must still wake the thread at once.

Today Execute waits up to 10 ms on a condition variable (waitForWake) and only then calls RecvBlock(8192, 1). The streaming flag skips the wait while reads keep returning data. That helps inside a large frame, but the first bytes of each reply still sit unread until the condition times out or something queues a command. A condition variable cannot also watch a file descriptor. Shortening the timeout or leaning on RecvBlock's own wait would trade latency against busy looping. So I'll replace the flag and condition with an eventfd and poll it together with m_serial.handle(), with a 10 ms limit. Queueing a command or arriving bytes both end the wait, and the streaming flag goes because poll returns at once while input remains.

There are edge cases. A lost port stays readable after hang-up, so when m_lost is set, or the handle is negative, only the wake fd is watched. If eventfd fails, wake() does nothing and poll ignores the negative fd. A full counter makes the write fail, but then the thread is already woken. Reading the counter resets it. The destructor closes the fd after Stop joins. m_wakeFd must be initialised before m_thread starts, so the declaration order needs a look. The stall reset in receive should run whether or not bytes came. The resend-gap test probably needs a looser upper bound, and the bad-frame test should drive explicit requests and check that each fault is answered and the next request too.